The tests for the board window's Save menu exports are harder to read than they should be. Which core command each menu entry is checked against sits in a helper near the top of the file, far from the one test that uses it. That test then needs several jumps to follow. The open-file test also sets a field on its expected hull that the very next check compares on its own. I want these tests to read top to bottom with no needless indirection or repeated assertions, and to check exactly what they check today.

Right now kExports lists the six Save-menu entries. A free function, FilesOf, maps each entry name to the core command that says what that entry writes: LinesXyzCommand, LinesDxfCommand, DevelopmentXyzCommand, DevelopmentDxfCommand, VrmlCommand, and StationDxfCommand as the fallback. The fallback takes a hard-coded station of "2.57". Only exportsWriteTheirFiles calls FilesOf. So whoever reads that test has to scroll up to learn which expectation each click is held to, and the station value is hidden in the helper. The mapping is the heart of the test, so it belongs inside it.

My plan is to drop FilesOf and put the same ternary chain in the loop, right where the expected file list is built, with a short comment saying it is what the core says the command writes. The station string moves into the test body, next to its use. I could instead keep the helper and move it beside the test, or turn it into a lookup table. A table can't hold these calls, though, because their signatures differ: some take only the hull, others the hull and the board state, and one also takes the station. An inline conditional keeps each call visible with its real arguments.

Inlining means comparing the entry with string literals. So I'll make the loop variable a const std::string built from each kExports pointer; with a raw char pointer, == would compare addresses. Click still wants a C string, so I'll pass entry.c_str(). I'll also rename the board-state copy from board0 to b. It must not be called board, because the fixture's board() accessor is used in the same loop, but b is shorter and no less clear. The copy is still taken before the click and passed both to the core command and to ExportText. The development and station commands may change it, so the expected text has to come from that same copy, just as before.

In the open test, the expected hull gets HullFileName set to "boat" and Language set to 1, and then its HullDataText is compared with the loaded hull's. A separate QCOMPARE already checks that Language is 1. Probably HullDataText does not carry Language, or the value already matches. Either way the assignment adds nothing, and I want to confirm the comparison still holds without it before removing it. The dedicated Language check stays, so the behaviour is still pinned.

After this, the test should still check, for every entry, that the number of dialog requests equals the number of files the core reports, that no message box appears, that each request matches its file's dialog, and that each written part equals ExportText for the hull. When the first file names the hull, that hull is renamed to "boat". The window-state check at the end stays as it is. A check that the refactor changed nothing: the test should pass unchanged, and a deliberate mismatch in one branch should still make it fail.